Each partial repaint of the image that lies under other controls gathers the list of controls above it twice: once to check whether any of them overlaps the area, and again to work out what stays in view. Updates can be frequent, so this repeated walk over the siblings is wasted work. The list should be gathered once per update, with the same repainted region as now.

In ShowInView I probably already hold the controls above the image in a local list called above. I test that list for any control whose geometry intersects the area. If none does, I repaint or update the area directly. If one does, I call InView(), and InView() calls ControlsAbove() again to build the covered rectangles. It keeps the image's own rect and adds the geometry of each opaque control, shifted by -pos() and clipped to rect(). It then compares the result with coveredBy_ to decide whether the cached region needs rebuilding. Both lists are built at the same moment from the same siblings, so the second walk adds cost and no information.

I will make InView take the list as a parameter instead of fetching it. ShowInView then passes the list it already has. The private declaration in the header has to change to match, and any other caller of InView needs a look so that it passes its own list. The caching on coveredBy_ stays as it is. I will also reword the comment to say that a move of the picture itself also refreshes the cache, since pos() and rect() go into the covered list. A test should check two things: the region repainted under opaque controls is unchanged, and ControlsAbove runs only once per ShowInView call.